Audio and subtitle track tabs have no way to mark a track as the one players pick first. Each tab needs a "Default" checkbox in its file row, between the path field and the "X" button. The page must not grow wider, and the box must sit in a sensible Tab order.

Today FileInputRow::placeInGrid spans the path field over columns 1–3 with a fixed 50 pixels clear on its right. That margin is only room for the "X" delete button. If I put a checkbox with its label in column 3 aligned right, the field would run underneath it. So the field's right margin has to depend on the caller. I am giving placeInGrid a clearRight parameter that defaults to 50, which keeps every existing caller unchanged. The new placement helper passes 40 for the gap to "X", plus the box cell's size hint width, plus a 5-pixel gap before the field ends. I prefer this to adding a grid column, because a new column would shift every other row's spans and could widen the page.

The header comment on placeInGrid has to describe the new parameter. The audio and subtitle tabs then call the new helper instead of placeInGrid directly. A test should check three things. The default call still leaves 50 pixels clear. With the box in place, the field's right edge stops short of the box. The page width stays the same as before.